Parts of the splash screen header, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the splash settings struct sit at two different columns. Please bring these files in line with the formatter's output so a format check passes and later changes show only real edits. Behaviour must not change.

In SplashScreenSettings, most trailing comments are aligned to one column. The `colour` line is longer, so its comment sits further right than the rest. The formatter wants consecutive trailing comments on a single column, so I widen the padding on the other members to match `colour`, rather than shortening that one line. The SplashHandler constructor declaration runs past the column limit. I wrap it after the `overlay` parameter, which matches how the formatter breaks a long parameter list. I could put one parameter per line, or turn formatting off for the block, but either would differ from what the tool itself produces and would be undone by the next run. The parameter names (`done`, `overlay`, `video`, `sound`) stay as they are. So do the different names in the definition.

The same pass needs to reach the other files that break the limit. That covers the constructor definition and its initialiser list, the event-type test in OnEvent, the make_unique call in Show, the sound fader and manager interfaces, and the sound and splash tests. In the tests, some inline comments are padded wider than one space before them, and I bring those back down to a single space. Nothing here touches logic. The existing tests should build and pass unchanged, and a format check over these files should come back clean.